Every time a general regex element scans a text of 4096 bytes or more, the match iterator asks RE2 for the pattern's possible match range again. That costs a few microseconds per scan, and compiling the element already asks RE2 the same question to work out its start bytes. On grammars that scan many long texts with the same pattern, this repeated work adds up for no benefit, because the answer never changes for a compiled pattern. RE2 should be asked once per compiled pattern, and both the start bytes and the dense-match shortcut should reuse that answer.

Today `regex_start_bytes` calls `PossibleMatchRange` with a length of 8 and turns the first bytes of min and max into a start-byte range. The `RegexMatchIterator` constructor makes the same call again whenever `shortcut` is true, the text is at least `kShortcutMinLength` long, and the pattern is free of assertions. The comment on that threshold says the range computation is why short texts skip the shortcut. So one compiled `RegexElement` pays for the call at compile time, and again for every long text it scans through `for_each_match`.

The answer depends only on the pattern, so it belongs with the compiled element. I will move the RE2 query into a small function, `match_bounds`, that returns a plain struct. The struct records whether any bound exists, whether the lower bound is empty, and the first bytes `lo` and `hi`. `RegexElement::compile` calls it once, keeps the result next to `re_`, and exposes it through `bounds()`. Keeping a cache inside the iterator would not help, because the iterator is built fresh for each scan. Making `regex_start_bytes` return the range as a side effect would tie two unrelated results together.

The iterator's `shortcut` bool with a default of true goes away. In its place come two constructors. The plain one keeps to the unanchored search. The other takes the bounds and turns on the shortcut when they allow it, delegating to the plain one first. A caller that has no bounds can then no longer get the shortcut by accident, and tests that compare the two paths say which one they mean instead of passing `false`.

The semantics must stay exactly the same. The old iterator bailed out on a failed call, an empty max, or an empty min. The new struct covers the first two with `bounded` false, since `match_bounds` returns the defaults in either case, and covers the third with `min_empty`. The defaults are `bounded` false, `min_empty` true, and the full 0 to 0xFF range, so an unfilled struct can never enable the shortcut. `regex_start_bytes` keeps its caveat that the bounds say nothing about the empty match itself; the empty-context probing below that caveat stays as it is. The comment about a first byte being exact only for longer bounds moves into `match_bounds`, where the cut now happens. The length threshold stays at 4096. Its comment needs new wording, because the cost it used to describe is gone. Whether a lower threshold now pays off probably needs a separate look.

Other code has to follow. The header declares `match_bounds` and the new constructors, and includes `chars.hpp`, where the struct sits next to `RegexElement`. `start_bytes_of` takes the bounds and passes them on. `for_each_match` passes `regex.bounds()`. The iterator test helper builds bounds with `match_bounds(re)` when it wants the shortcut. The class-run agreement test switches to the two-argument constructor.

The existing tests already check the shortcut against the plain search, and they should still pass unchanged. That is the check that counts: iterating with `match_bounds(re)` on long texts must give the same spans as the plain iterator. Start bytes must also stay as they were, for unbounded patterns and for patterns whose lower bound is not empty yet match empty, such as `x?\b`.